Unformatted units are meant to gather records of a few kilobytes and pass them to the system several at a time. Today that does not happen: such records still reach the file about one disk block at a time, so a run writing many element-sized records makes far more system calls than it should. Records of a few kilobytes should collect in the unit's buffer until it fills or the unit is rewound or closed. They should read back unchanged.

When a unit is opened unformatted, `Units::open` asks for a 64 KB fully buffered stream. It does this by calling `setvbuf` with a null buffer pointer. The comment above that call describes the intent: records of a few kilobytes go to the system together, and longer ones go straight between the caller's memory and the file. The C library does not honour the size when it is given no buffer. It supplies a buffer of one disk block, so the 64 KB request does nothing and each record of several kilobytes turns into a write or more.

The fix is to give the stream memory of the wanted size. `setvbuf` needs that memory to stay valid until the stream is closed. So the `Unit` owns it in a `unique_ptr<char[]>`, which ties its lifetime to the unit. I still need to check that the stream is always closed before the `Unit` is destroyed. I allocate with nothrow. If the allocation fails, I skip `setvbuf` and keep the library's default buffering, because a small buffer is better than failing the open. Formatted units stay as they are.

The test writes four records of 1300 doubles each, which is about 10 KB a record as an element's would be. With their length markers the four come to well under 64 KB. So the file must still be empty after the writes. That pins the bug: the current block-sized buffer would already have pushed bytes to disk. After a rewind the four records must read back with their first and last values intact, and the next read must report the end. After the close, the file size must be exactly four times the record length plus eight bytes of markers.